When a form is given outer bounds and the platform's window frame or menu bar is larger than the one the form was designed around, the inner area gets too small. Controls at the right or bottom edge are then cut off. The client area should always be big enough to show the form's own controls, as long as that fits on the screen.

Right now TForm::SetBounds takes the requested outer width and height, subtracts the frame margins m, and resizes the widget to what is left, never going below zero. The form's layout assumes a certain frame thickness. When the real frame is thicker, the leftover client area is smaller than the design needed, and controls placed near the edges fall outside it. To fix this I compute the extent that the visible, non-aligned controls need: the largest Left+Width and the largest Top+Height. The client area is never allowed to be smaller than that, up to the screen limit. For height I also add MenuHeight(w), since the menu takes space above the controls.

I skip aligned controls because they follow the client size instead of fixing it. Each need is capped by the primary screen's available geometry minus the frame margins, so a large design cannot push the window off screen. If there is no screen, or the form has no controls, the current behaviour stays as it is. The requested size stays the lower bound, so growing a form still works. A test should set bounds on a form whose controls extend past the requested client size and check that the inner size covers them, and also that it is clamped to the screen area.